The relevé database has two weaknesses today. Two programs writing the same database at once can corrupt it. A write that fails partway, or a process killed mid-import, can leave a relevé half old and half new. Merging from another file also treats a disk read error as a deleted relevé and silently skips it. What is wanted is this: concurrent writers are kept apart, and the user gets a clear Japanese message when the database is busy. A failed write leaves every relevé as it was. Read errors during a walk are reported rather than skipped.

Right now WriteReleve and WriteItemHeader write straight to the main and sub record files, with nothing to coordinate them against another process. WriteItemHeader simply does sub_.Write(0, record) and an optional Sync. If a chain of sub records is half written when the disk fails, the main record can point at mixed data. ReadReleve returns -1 both for a deleted relevé and for a failed disk read. CombineFiles therefore skips over I/O errors as if nothing were wrong.

My plan is an advisory whole-file flock on the main file, with a bounded wait of kLockWaitMs (3000 ms). When the wait times out the write returns a new StoreError::Busy, so the user sees a readable message instead of a hang. For atomicity I'd keep an undo record and not build a journal file. Before writing, I note the two file sizes and copy out the old bytes of every existing record I'm about to overwrite. Appends need no copy, because truncating back to the old size undoes them. RollBack restores these on failure, on a best-effort basis, since the failing disk may fail again. That needs RecordFile::Truncate. An append must use the record count as it stands under the lock, because another program may have appended in the meantime. So I expose LastWritten for callers that need the real number. ReadFailed on both RecordFile and Database separates disk failure from deletion, and CombineFiles can then stop with IoError at the failing relevé.

For tests, an import killed at random moments must keep every relevé it reported as stored. Those relevés must match an import left to finish, and the only damage allowed in the files is unreferenced sub records.